The main window forgets everything between sessions. It always opens at one fixed size and cannot be resized. The CSV options, including "first answer", reset every time. Its title never says which log is loaded. A slip in the item grid cannot be taken back. After a run there is no quick way to open the CSV that was written, or its folder. A PATOLIS log shows no preview at all.

The window should:
- be resizable, and come back at its last size, place and CSV options;
- name the loaded log in its title;
- offer undo and redo for grid edits;
- open the last CSV or its folder;
- preview a PATOLIS log's layout.

For someone converting logs all day, these gaps add up.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()), so the window is stuck at its design size. Nothing is read at start-up or written at close. closeEvent just accepts once it is done stopping the worker. Mirror sets no title. It shows the preview panel only when controls_.gridVisible is true. UpdatePreview also skips PATOLIS on purpose, on the grounds that a PATOLIS run writes its layout's fixed columns and not the grid's. As a result, a PATOLIS log, which has no items, shows an empty preview even though its output is fully known.

For persistence I am adding a memory member, memory_, from window_memory.h, so the window does not talk to QSettings directly. The constructor reads the CSV options into settings_ together with the first-answer flag and checks the menu entry to match. ChangeCsvOption writes the options back after each change. So does ChooseFirstAnswer, but only after its early refusal path returns, so a refused toggle is never stored.

For size, I replace the fixed size with setMinimumSize(minimumSizeHint()) and resize to that minimum, then call restoreGeometry with the stored bytes. On the first run there is nothing to restore, so the window keeps the design's smallest size. Later runs get the user's own size and place. Geometry is saved in both branches of closeEvent: the one where ended_ is already set, and the normal path just before programEnded is emitted. That way it is kept however the window ends.

Undo and redo run on a QUndoStack, undo_. The edit menu gains two entries, wired through editEntry like the row edits. Their enabled state follows canUndoChanged and canRedoChanged, and Mirror also sets it directly so the two never drift. The stack must be cleared when the grid is reset on a new load, which belongs in the loading code.

The edit box needs a way back to the grid, because the row shortcuts only act there. Return uses returnPressed. Escape uses an action on codeEdit with Qt::WidgetShortcut, so it fires only while the box itself has focus and does not take Escape from anything else.

The open-CSV and open-folder entries connect to OpenCsv and OpenCsvFolder. Mirror enables them only when lastCsv_ is non-empty, so they stay grey until a run has written something. The title is shown only when databaseKind is not None and inputPath is non-empty. It uses the file name only, decoded with QFile::decodeName to match how paths are encoded elsewhere. ShowRecentLogs runs once in the constructor so the recent menu is filled at start.

For the preview, the condition becomes: a database is chosen, and either it is PATOLIS or there are item codes. The panel must then be visible when layoutLabelVisible is true, not only when the grid is. Otherwise the PATOLIS preview would be computed and stay hidden.

Tests should pin down:
- a fresh window is resizable and no smaller than its minimum hint;
- geometry and CSV options, including first answer, round-trip through the memory;
- the title names the log after a load and falls back to the plain caption with none;
- the undo and redo entries follow the stack's state;
- the open-CSV entries are disabled before any run;
- Return and Escape in the edit box give focus back to the grid;
- a PATOLIS log gets non-empty preview text and a visible panel.